The small command boxes that float over the project grid (spacer choice, edge bands, trims) each rebuild the same frame: a title, Ok and Cancel buttons, key handling, accepted/cancelled signals, language switching and positioning. Every copy can drift from the others in behaviour or look. The boxes should share one behaviour, so that only what differs (their fields and what "Ok" does) lives in each box.

Today SpacerChoiceBox derives from QFrame and carries its own title_, ok_ and cancel_, its own tables_ reference, public accept and cancel slots, accepted and cancelled signals, an applyLanguage method and a keyPressEvent override. EdgeBandBox and TrimEditor repeat the same members almost line for line. TrimEditor's constructor shows the duplicated part clearly: it sets the object name, styles the frame, builds the title, the two buttons and their layout, connects the clicks, retexts Ok and Cancel, and hides itself. I plan to move all of that into a shared CommandBox base that takes the tables, the title text, an object name and a name prefix. Each box then supplies a body layout through setBody and overrides a virtual apply() that returns bool. Boxes with extra labels override retext(language). SpacerChoiceBox has no translatable fields beyond the title and buttons, so it only needs apply(). TrimEditor keeps its own keyPressEvent and uses showInGrid and centredOver for placement.

The declaration of SpacerChoiceBox shrinks to list_, the apply() override and the public methods. Its source file also has to move to setBody and apply(). I still need to check that tables_ is reachable from the base and that callers connected to accepted and cancelled still compile. A test should pin down that Ok runs apply(), that the box stays open when apply() returns false, and that Escape cancels.